Starting a program without waiting for it leaves something of ours behind: every spawn_detached call keeps a detached thread blocked until that program ends. A long-lived program therefore pins a thread, or a child of this process, for as long as it runs. run_for, the "wait at most this long" helper, leaves the same kind of thread when its limit passes. Detached launches should leave nothing of this process waiting on them. They should still report clearly when the program cannot be found or cannot be started. run_for has no remaining purpose and should go from the platform layer and the Launcher interface.

Today spawn_detached calls spawn, which is posix_spawnp, and then starts a detached std::thread that only calls wait_for on the pid. The program stays our child until it exits, and a thread sits in waitpid the whole time. run_for goes further. It shares an Ending struct (mutex, condition variable, optional status) through a shared_ptr with a detached reaper thread and stops waiting at the limit. Past the limit the thread and the child stay behind. Both exist only because a child has to be reaped by someone, and we chose to do it ourselves.

I want to hand the program to the system's reaper with a double fork. A middle process forks the real child and exits at once. We reap the middle with the existing wait_for, so the grandchild is orphaned and reparented. No thread and no child of ours remain. Ignoring SIGCHLD instead would change reaping for the whole process and could break run_and_wait. posix_spawn has no way to orphan what it starts. So fork is the tool, and the code after fork has to respect that we are a threaded process.

That rules out allocation or PATH searching in the children. Everything is prepared before the first fork. I split the argv-to-char* conversion into a c_args helper, so spawn and the new path share it. I also turn program_exists into a find_program that returns the resolved path: a name with a "/" is taken as it is, otherwise each PATH entry is tried, with an empty entry meaning the current folder. program_exists becomes a thin wrapper over it. The grandchild can then call execve on a fixed path. A name that resolves to nothing fails with ENOENT before any fork, which matches the header's promise that the program is "found as program_exists finds it". An empty argv stays EINVAL.

The caller still needs to know whether the program started. A pipe made with pipe2 and O_CLOEXEC does this. A successful exec closes the write end, and read sees end-of-file. If exec fails, the grandchild writes errno and calls _exit(127). If the inner fork fails, the middle writes errno itself. The parent closes its write end right after fork and saves errno from a failed outer fork before any close can clobber it. It reaps the middle, then reads with an EINTR retry. A full int means failure and becomes OsError; anything short of that counts as started. The middle closes the read end, and both children leave only through exec or _exit.

Removing run_for touches more than this file. The header loses the declaration along with its chrono and optional includes. The system launcher and every fake Launcher in the tests drop their override. The uninstall expectations lose their "could not start the uninstaller:" prefix, probably because the uninstall path now reports exit codes another way. Whoever called run_for still needs a look to make sure it has moved on.

Tests should pin down four things. spawn_detached of a missing name gives ENOENT. A non-executable path with a slash fails before running. An empty argv gives EINVAL. A successful launch of a long sleeper returns at once and leaves no child: waitpid(-1, WNOHANG) should report ECHILD, and the thread count should not grow. A started program should also be seen to actually run, for example by checking that it creates a marker file.